The user heat-transfer correlation CF_HG_USER misbehaves on edge-case inputs. An exponent large enough to push the Nusselt law out of the real range should stop the run with a clear parameter error, instead of returning a non-finite coefficient. A Nusselt factor of zero should give h = 0 and should not put a point on the log-log plot, since log of zero is undefined.

Today cf_hg_user computes nu from g_nu_mult[j], re raised to g_nu_exp[j], and pr^0.333. It sets h = nu * k / len_m and returns h with no check. When count_call allows, it also stores (log re, log nu) for the plot. An exponent such as 400 makes pow overflow, so h comes back infinite and moves on into the rest of the model. A zero factor gives nu = 0, and log(0) puts -inf on the plot.

The fix has two parts. If h is not finite, I call parameter_error on real parameter 1, "Nusselt factor", and report g_nu_mult[0], since that parameter is the one a user is most likely to look at first. I only store the plot point when nu > 0. Otherwise I return h as is, so zero is still a valid answer. Tests should pin down three things: htc returns 0 on repeated calls with a zero factor, plot 2 stays empty, and the child stops with the exact F*** message when the exponent is 400.